When the program is run from its build tree, it uses folders compiled into it: the source checkout, the build's engine module, the build keyring, and FFmpeg beside or above its own folder. A program copied elsewhere still uses those same folders. By then they may be gone, or made again by someone else. It also looks for FFmpeg in the folder above wherever it was copied to, which may be a shared place like /tmp. A copied program should use none of the compiled-in build or source folders. It should look above its own folder only when installed or in its build tree. When it has no engine because of this, it should say so plainly.

Today `current_location_context` treats every program without a packaged data dir as a development build. It sets `project_root` to `TUNWICK_SOURCE_DIR` unconditionally in that case. `ffmpeg_candidates` adds the `../` variants of the executable's folder whenever it has an executable path. Elsewhere the engine module path falls back to `TUNWICK_ENGINE_BUILD_MODULE`, and the keyring falls back to `TUNWICK_BUILD_KEYRING`. The root cause is that "not installed" is taken to mean "in the build tree". A copied binary is a third case that nothing recognises.

I'll add a check that resolves both the executable path and `TUNWICK_BUILD_DIR` with `canonicalFilePath`. It then tests whether the program lies under the tree, with a trailing slash so that `/build2` doesn't match `/build`. It returns false in three cases: either path is empty (which covers a removed build dir), the tree is `/`, or the build defines no build dir. I record the answer on `LocationContext` and gate each compiled-in fallback on it: `project_root`, the `../` FFmpeg candidates, the engine module path and the keyring. I'd rather do that than re-check paths at each use, because one answer keeps all consumers consistent.

The field defaults to true, so a context built by hand in tests still stands for a development build and existing tests keep their meaning. `start_interpreter` needs its own message for an empty module path, so a copy isn't reported as "not installed". The comments on `ytdlp_engine_module_path` need updating too. Other users of `project_root`, such as the `.venv` lookup, probably follow automatically, but they still need a look.

Tests should pin down several things:
- the check for a path inside the tree, a sibling that shares the tree's prefix, a missing path, and a symlink into the tree;
- FFmpeg candidates without the `../` entries when neither packaged nor in the tree;
- an empty module path for a copy;
- no build keyring candidate for a copy.